When a video's first frames show no time stamp and the stamp line is only found on a later frame, the 'Field Order' the stamp gives is ignored. A video whose first frame shows the stamp sets the field order on opening. A late-stamped one keeps whatever order the settings held. If that order is wrong, every field row for the whole measuring run gets the other field's time and light. The order should come from the first frame that carries a stamp, just as it does on opening. A video that never shows a stamp should keep the order the user chose.

Today FrameTimeStep calls RetryStampLocate whenever StampLocator.LocatePending is set and we are not in field view. RetryStampLocate returns nothing. It locates the IOTA or GHS line on the frame, or else calls ShowStampLocated(true). After that, ShowFrameTime reads the stamp with whatever Stamp.StampFieldOrder already holds. The path that sets 'Field Order' from the stamp runs only when the video is opened. So when the line is found mid-run, the settings' order stays in place, and the fields' times and brightness go into each other's rows.

My first step is to make RetryStampLocate report whether the line was found on this frame. LocateIotaOnFrame and LocateGhsOnFrame already return bool, so I can return their results. The branch that only calls ShowStampLocated(true) returns false. FrameTimeStep keeps that result as located_now. When it is false, or when it is true but the stamp read does not say which field comes first, FrameTimeStep calls ShowFrameTime once as before and nothing else changes.

When located_now is true, I need to know whether this read actually said which field comes first. I could extract that in a separate parse, but the simplest reliable signal is the reader's own state. Before the read I set Stamp.StampFieldOrder to a sentinel, 2, meaning unread, and remember the old value. If the value is still 2 after ShowFrameTime, the stamp said nothing, so I put the old value back. Otherwise I set FieldOrderState to 2, map StampFieldOrder 1 to radio index 0 ('Even first') and anything else to 1. If RadioGroup2 already shows that index I stop. If not, I set the index and call ShowFrameTime again, so this first stamped frame's rows come out in the right order and are not left swapped for one frame. I am not certain what SetItemIndex triggers beyond moving the radio. The second read should work either way, because StampFieldOrder has already been set from the stamp, but I still need to check whether RadioGroup2Click fires and overwrites it.

That ties into a second problem: Stamp.StampFieldOrder has to start from the user's choice. Otherwise restoring "the order before" could bring back a stale value. So FormCreate, ApplySettings and RadioGroup2Click must all copy Options.StampFieldOrder into Stamp.StampFieldOrder. A stamp that gives no order then leaves the chosen order in place. I also have to check that nothing else in the reading code depends on the sentinel value 2 meaning something else.

Edge cases. A video with no stamp at all must never have its order changed, either on opening or during measuring, for both inserters and both orders. The branch where reading is off and ShowStampLocated(true) is called returns false, so it cannot touch the order. Field view skips the retry entirely, as before.

The tests build a short AVI whose frame 0 has no stamp. Frames 1 and up carry an even-first stamp, with a different time and fraction per field (IOTA 1000/1167, GHS 100/116). Every frame also has a lit square whose even rows are brighter than its odd rows. The test presets 'Odd first', turns on 'Field Measure', clicks the square and measures. It then checks that the radio ends on 'Even first' and that each frame's earlier row has the earlier fraction and more than twice the later row's light. A second test opens stampless frames with each inserter and each ini order. It checks that the radio index stays as chosen after opening and after the run.